When a simulation page's settings name a stock geometry file, the stock is quietly left unloaded in any build where the data-file reader header is not picked up, so loading just fails. Stock loading should always work through the kernel's data-file reader, and a build missing that reader should fail loudly rather than lose the feature silently.

Right now the file includes kernel/data_file.h only if __has_include finds it, and sets KERFO_HAVE_DATA_FILE_READER when it does. The loadStockGeometry hook is wrapped in that macro. If the header isn't found, the hook casts the file name to void and returns false. That makes a missing stock geometry look like a normal read failure, so nothing points to the build setup as the cause. The reader is part of the kernel, so the fallback only hides problems.

I'll include kernel/data_file.h unconditionally next to the other kernel headers and drop the macro and the #else branch. The hook will always call ReadDataFile, wrap the result with AdoptGeomObject, return false when the result is empty, and otherwise move it into stockGeometry. I'm not keeping an opt-out macro, because every build should have the reader. Before I do this, I need to check that the build target actually links the data-file code and that no other file tests KERFO_HAVE_DATA_FILE_READER. A test should check two things: a settings file naming a valid stock file fills in stockGeometry, and a missing or unreadable file makes the hook return false.